Recordings of a session begin too late. Anything the program waits on between graphics startup and script start, such as a window zooming open, goes uncaptured, so replaying the recording can drift from the original run. The recording should begin from the same clock and moment that replay uses.

Right now the recorder is installed at the very end of StartScript, after the runner is set up and possibly installed. StartGraphics already resets kernel->now, last_activity, last_caret_toggle and last_blink to HostTicks(), so the clock in use is settled there. Between that point and StartScript, the program can already run its own timed waits, like a window zooming open. Those waits happen before the recorder exists, but a replay presumably lives through them on its own clock. That is where the recording and the replay fall out of step.

I'll move the `if (recorder) recorder->Install();` call into StartGraphics, just after the clock reset, and take it out of StartScript. Installing it earlier in StartScript would not help, because the zoom waits come before that. A test should record a session that opens a zooming window and check that replaying it reproduces the same timing and events. I still need to check that nothing Install depends on is set up only after the clock reset, in StartGraphics or StartScript.